The media-sample and allocator test fixtures each set up their own COM state and create the system memory allocator with the same hand-written boilerplate. That setup should live in one shared place, so the suites agree on how the allocator is obtained and fail clearly when it cannot be created.

Right now MediaSampleTest::SetUp calls CoInitialize(nullptr), then asks CoCreateInstance for D_CLSID_MemoryAllocator with D_IID_IMemAllocator and asserts that the call returns S_OK. AllocatorTest repeats the same sequence. The CoInitialize result is never checked, and nothing visible here pairs it with a CoUninitialize. I want both fixtures to get the allocator from one helper, wqtest::CreateSystemAllocator, in a shared test-support header, and then assert only that the pointer is non-null. Keeping per-fixture CoCreateInstance calls would leave the COM setup copied in every suite that needs an allocator, which is the duplication I am trying to remove.

Edge cases: the helper has to return nullptr on failure so that ASSERT_NE stops SetUp before SetProperties dereferences the pointer. The helper probably also has to take over COM initialization, and I still need to confirm that it does. TearDown's release path stays as it is. The tests should keep pinning down SetProperties with {1, 100, 1, 0} and Commit returning S_OK.